Money amounts show inconsistently across the screens. Some drop trailing zeros, like "7,5" and "100", while the totals next to them read "144,84". Amounts and balances should always show their cents ("18,00"). In the credit window, the balance column should follow that rule.

The credit window's grid today fills its columns with the shortest text of each amount. A balance of 18 euros reads "18" while the debit total label above it already reads "18,00". The same mismatch shows up in the expense list, the receiving totals and the amount-to-pay fields. They all appear to share one formatting helper, probably textoTotal or something close to it, which trims trailing zeros. I want that helper to always give two decimals, including "0,00" for an empty Money, so totals and rows read alike. Fixing each screen on its own would leave the trimming in place for the next caller.

In the credit window test I'm pinning both sides. The CreditosCredito column for the advance that has been posted and used should read "18,00", matching LBTotDebito. The CreditosValor column keeps its shortest text, "30". That second check guards against the cents spreading to every money-like column in the grid. The grid column enums live in the receivables credit register header, so the test needs to include it. Other tests that expected "40", "52,5" or "7,5" need their expected values changed to the cents form.